Both workbook readers, the ODS one and the XLSX one, each wrap their whole body in the same block that turns stray parser exceptions into a "is damaged: …" failure for the package, while letting our own errors and out-of-memory pass through. The two copies can drift, and any new format reader would need a third. I want this translation to happen once, at the point where the workbook is opened, so every format reports a damaged file the same way and the individual readers only read.

Right now `ReadOdsSheet` puts all its work inside one try block: parsing styles.xml, reading the active table name from settings.xml, building the `isTarget` test, parsing content.xml with `ContentReader`, and the fallback when no sheet is found. If nothing matched and no sheet was asked for, it calls itself with `sheet = "1"`; otherwise it calls `ChooseSheet`, which reports which sheets exist. The catch clauses rethrow `Error` and `std::bad_alloc` and send any other `std::exception` to `package.fail` with "is damaged: " in front of `what()`. `ReadXlsxSheet` does the same thing around its whole body, including the orcus filter. The only caller that matters is `ReadWorkbookSheet`, which builds the `WorkbookPackage` and picks a reader by `package.kind()`. That is where the policy belongs.

So I remove the try/catch from both readers and put one copy in `ReadWorkbookSheet` around the dispatch, with the same three clauses in the same order. The reader bodies stay as they are, just one indent level shallower. Because it is the same package object, the "is damaged" message stays the same. A try block around only the parse calls inside each reader would still need two copies, and would also leave settings.xml and styles.xml failures uncovered. `package.fail` probably throws, since the old code fell through to `return model` after it. I need to confirm that, because `ReadWorkbookSheet` now has no return after its catch. It also needs `base/error.h` for `Error`. At the same time, the XLSX reader and the export code each carry their own do-nothing `import_sheet` class. I'm moving that into one shared header as well, so both use the same class and the same size.

Edge cases. The ODS recursive call for a missing active sheet used to run inside a nested try. It now runs with no handler of its own, and the outer handler still catches anything it throws. `ChooseSheet` errors are presumably `Error` and pass through unchanged. `std::stoul` in `isTarget` only sees strings of digits shorter than six characters, so it should not throw. Anything that calls `ReadOdsSheet` or `ReadXlsxSheet` directly, such as tests, will now see raw liborcus exceptions instead of the damaged message. Those callers still need a look.

Tests should check that an ODS file with malformed content.xml, and likewise a broken XLSX, opened through `ReadWorkbookSheet` fails with an `Error` whose message contains "is damaged: ". They should also check that asking for a sheet name that doesn't exist still gives the sheet-listing error and not the damaged one. Finally, an ODS file whose settings name an active table that isn't present should still fall back to the first sheet.